A saved game can name an owned equipment piece whose record number lies past the end of the equipment table. Such a save is still offered and loaded, and the game then works from a record that does not exist. A save like this should be refused before anything changes, just as a save naming a missing map already is.

SaveIdsKnown already refuses an image whose map is not in the map database or whose player role has no role record. It then walks the eight roles' equip slots. It never looks at the owned equipment list, img.equipage, so any id there, however large, passes through. I will add a loop over the kOwnedEquipageCount entries that stops at the first problem, as the other checks do. It fills `why` when an id is at or past gEquipageCount, and the message names the piece index and the table size. Negative ids, such as -1 for an empty place, should be left alone. So I test only the upper bound, and any negative id gets through this check.

For the test, the missing-map case should become a loop over ways of spoiling the save. Each way must leave the slot unused, make F10 show "沒有快取記錄！", and leave the frame, the script vars, the map and the last owned piece unchanged. The save-file fixtures set piece 5 to 17, which probably does not exist in every table. They should use gEquipageCount - 1 instead, so that the round trip still loads.